When nodes are added, edited or deleted in the node windows, the node list on the main window's device (infrastructure) tab does not reflect the changes until it is reloaded some other way. The list should refresh right after such edits and keep the user's checked items, so it always matches the stored nodes.

The network subsystem exposes its callbacks to the main window through NetworkHooks(), and InstallProgramHooks fills them, such as sendStatusText writing to FormGlowny's status panel. The node windows have no way to tell the main window that the node list changed, so the device tab's WezlyListView goes stale. I add a nodeListChanged hook to TNetworkHooks and wire it in InstallProgramHooks. Routing it through the hook keeps the network code from depending on the main window's types, rather than having it include GlownyInfraTab directly. The hook saves the list view's checks with SaveListViewChecks before calling WczytajSortowanieWezly, so the reload does not lose the user's checked items.

The hook must do nothing when FormGlowny does not exist yet or when TabInfrastruktura is not a TGlownyInfraTab, so I use qobject_cast and return early on null. The node windows still need a look to make sure they call the hook after adding, changing or deleting a node. The menu entry for the node windows gets ShowWezly as its action so users can open them. The existing hook-completeness test needs a nodeListChanged entry so it checks that this hook is filled.